The pending-record tests can hang on a developer machine that has a graphical session. During recovery the code under test may raise a warning as a desktop dialog, which then waits for a click. These tests should always run unattended, with warnings going to standard error, and must leave the environment as they found it.

PendingTest's SetUp makes a temporary drive with SETTINGS and LOG folders and resets pending state. It does nothing about the display environment. When the recovery path warns, it probably picks a dialog whenever DISPLAY or WAYLAND_DISPLAY is set, and falls back to standard error otherwise. That part still needs a look. On a desktop or a forwarded X session the test run would block on a modal window. CI without a display would pass, so the problem would only show up locally.

I'd rather not add a test-only switch to the warning code. Hiding both variables in SetUp lets the test drive the real fallback. I use plat::getEnv, plat::unsetEnv and plat::putEnv so it stays portable. Any value that is present gets saved as a "NAME=value" string in a member vector, and TearDown restores it with putEnv, so later fixtures see the original environment. A variable that was absent is simply left unset afterwards. A useful test would check that a recovery warning completes and lands on stderr instead of blocking.